Rounding a double to a 64-bit integer silently produces garbage (undefined behaviour) when the value is NaN, infinite, or outside the qint64 range, and integer arithmetic on the results can overflow. Out-of-range results should be reported as failures, and sums and products should clamp rather than wrap.

Right now roundHalfEven calls std::nearbyint and casts straight to qint64. For NaN, infinity, or anything at or above 2^63 or below -2^63 that cast is undefined, so callers get arbitrary numbers with no sign that anything went wrong. I'm changing the return type to std::optional<qint64> and returning nullopt when the rounded value isn't finite or falls outside [-2^63, 2^63). The upper bound has to be exclusive: 2^63 is exactly representable as a double but doesn't fit, while -2^63 does fit. Every caller of roundHalfEven then has to handle the empty case, and those call sites still need a look.

Separately, arithmetic on these results can overflow qint64. So I'm adding saturatingAdd and saturatingMul on top of __builtin_add_overflow and __builtin_mul_overflow. For addition, the sign of b gives the clamp direction. For multiplication, the clamp goes to min when the operand signs differ and to max otherwise. Tests should pin down several cases. NaN, ±inf, 2^63 and 1e19 should give nullopt, while -2^63 and half-way values should round to even. The add and mul results should clamp at both ends, including min × -1.